When a USB or MIPI streamer is asked for a frame rate the capture node does not offer, starting the stream should fail. An example is 30 or 7 frames per second at a size that offers only 29.97. Against the simulated V4L2 source this is unreliable. Some starts are refused, but others report success and then never deliver a frame. Real cameras always refuse such a start, so every attempt should fail the same way and log that streaming could not start. The streamers' error path can then be tested with confidence and will not pass only by luck.

The fractional-rate test currently covers only the good path. Both streamers list the node's YUYV sizes, at 64 x 48 with 2/15 and at 80 x 60 with 1001/30000, as whole rates, and each listed format streams at the node's own fraction. The streamer table and the node setup sit inside that one test. I want a second test that asks for rates the node does not have, so I will move the table, the node construction and the cameraInfo setup to file scope where both tests can share them. The NXP media platform still selects the generic V4L2 pipeline for both streamers.

The real problem is in the simulated source, not the streamers. The sim "v4l2src" is a bin that wraps a live videotestsrc, followed by the offered-caps, frame and node elements. Today the bin moves the wrapped pattern along with everything else. A live videotestsrc that reaches PAUSED negotiates at once. When the caps cannot be met it posts an error and then end of stream, and the sink prerolls on that end of stream. If all of this happens before the sinks reach PLAYING, the pipeline's PLAYING change completes immediately and hides the error. The pipeline then sits in PLAYING with no frames. The real source probes its node first, so its refusal always lands after the sinks are in PLAYING, and the change to PLAYING fails every time. So the simulation is racy where the hardware is deterministic.

One option is to make the streamers watch the bus for errors after starting. That would change production code to cover up a simulator that does not behave like the device. Another option is to delay the pattern somehow, which only narrows the race. Instead, I will lock the pattern's state and move it myself in ChangeState. The pattern stays in READY while the bin is only PAUSED. It follows the bin last, as the most upstream element would, and only after the parent's change has succeeded. Because a locked element does not get the bin's clock times, I have to copy the base time and start time to it on PAUSED_TO_PLAYING. The bin is live, so READY_TO_PAUSED and PLAYING_TO_PAUSED must return NO_PREROLL; otherwise the pipeline would wait for a preroll that never comes. A failure from the pattern's own state change has to become the bin's failure.

The kit-level test should then assert the state directly: gst_element_get_state returns FAILURE for an unlisted rate and SUCCESS for the listed one, within its 5-second timeout. The doc comment on SimVideoSource should say that caps the node does not offer fail the pipeline's start.

For the streamer test, 80 x 60 offers only 29.97. Asking for 30 is just above that rate, and 7 is the whole part of the other size's rate, so neither should match. SetFormat must still return 0, because the refusal belongs at StartStreaming. The test should alternate the two rates on the same streamer many times, because a race only shows up across repeats. I picked 50 tries. Every start must fail, and every try must log "Failed to start streaming". That needs a per-try log capture; I still need to check how log capture works in the sim kit. I believe the streamers already log that text when the state change fails, but I need to confirm it for both.

StopStreaming after a failed start must leave the streamer able to try again, so the next attempt is refused for the same reason and not because of leftover state. The test should count successful starts across all tries rather than stop at the first, so a failure message reports how many of the 50 starts wrongly succeeded. I will also update the file's header comment to mention that an unoffered rate is refused at start.